Ctrl-clicking on the image view adds a calibrated point, but the residuals are not recomputed for it. Other views keep showing stale weights until something else triggers a refresh. After the point is added, residuals should be recalculated with it included, and the views told.

The ImageView test for Ctrl-click checks that exactly one UpdatePointCreated note reaches the other view. It then reads the created point's x from others.notes.back(). That only works while point creation is the last notification. Once the add-point path also recomputes residuals, an UpdateWeights note should follow the creation note, so back() stops being the created point. The test has to look the creation note up instead: std::find_if over the notes for UpdatePointCreated, which needs <algorithm>. Dereferencing the result is fine because the earlier ASSERT_EQ on the count already guarantees the note exists.

The test should then pin the order: the final note is UpdateWeights, meaning the recompute happens after the point is in place rather than before it. The production side of the add-point path still needs a look, to make sure it raises UpdateWeights after creation. When point creation is disallowed, no point is made, so no recompute should be triggered either.